When the EGM2008 full grid's values do not fit in memory, loading fails with an out-of-memory exception. Other bad grids fail with the constructor's own error. A grid too large to hold should fail construction the same way, so callers see one consistent failure.

Today `LoadGrid` checks the header and the file size, then resizes the row buffer inside a try. It turns `std::bad_alloc` into `EOutOfMemory`. After that try it clears `Grid` and calls `Grid.SetLength(values)` with no protection. So a grid past memory escapes in one of two ways. If the row allocation fails, it throws `EOutOfMemory`. If the grid allocation fails, it throws whatever `SetLength` throws, probably `bad_alloc` or `EOutOfMemory`. Neither goes through the `return 1` path the constructor turns into its own error. Also, the old grid is only released after the row buffer is allocated.

I'll clear `Grid` before allocating anything, so a reload never holds two grids at once. I'll move `SetLength` into the try and catch both `bad_alloc` and `EOutOfMemory`. Each catch clears any partial grid and returns 1. I'll keep the length check after the try as a fallback. A test should cap the address space in a child process and load a sparse, oversized file. It should expect the exact message "Error: Egm2008GeoidGrid constructor failed."